The generated sample data places its leap second in the middle of the first month view and uses TAI − UTC of 36 s stepping to 37 s. That does not match the real current value of 37 s. It also puts a one-second jump straight into the month view, where it spoils the comparison of the services' differences. I want the step to fall where a real one could: the end of 30 June or 31 December. It should show in the first year view and stay out of the first month view. TAI − UTC should go from 37 s to 38 s.

Today `sampleCalendarOf` sets `leapSecondMjd` to `base.homeStartMjd + 14.0`, the Monday in the middle of the first month view, so the viewer shows the step at once. The constants say UT1 − TAI is −36.40 s and TAI − UTC is 36 s before the leap. The month view is where someone reads the services' differences against each other, and a whole-second step there gets in the way. A leap on an arbitrary Monday is also not how leap seconds are scheduled. I'll move the constants to 37 s and −37.40 s, so the step goes to 38 s.

For the date, I take today's day, subtract a lead of 35 days (five weeks), decode that to a calendar date and pick the latest 30 June or 31 December not after it. If that year's 31 December is too late, I try its 30 June. If that is also too late, which happens early in the year, I fall back to the previous year's 31 December. The leap is at 0 h of the day after, so I add one day and convert with `kMjdOfDayZero`. Tying it to a lead from today, rather than to `homeStartMjd`, keeps it on a real half-year boundary. The five weeks should keep it out of the month view while the year view still holds it, though the tests must confirm this.

The tests should pin exact boundary dates. 2027-02-04 is exactly 35 days after 2026-12-31 and should pick that day; 2027-02-03 should pick 2026-06-30. The 2026-08-04 and 2026-08-03 pair is the same boundary for June, with 2026-08-03 picking 2025-12-31. The tests should also check that the leap falls before `homeStartMjd` and after `homeEndMjd − 52·7`. The UT1 − TAI check becomes 37 s before the leap and 38 s after, and the header comment on `leapSecondMjd` needs rewording.